The table window and its skat controller reach each other through bare pointer members that are read directly all over the code. Because of that, the way this link is held cannot change without touching every use. Each side should reach the other through one access point, with behaviour exactly as before.

Right now the window's `userActions()` dereferences the `controller` member directly, and `windowController()` returns it as is. On the other side, `FENSTER_SKAT_CONTROLLER` reads its `view` member directly. It does so in `table()`, `isAnalysisShown()`, `setAnalysisShown()`, `faceActingSeat()` and `updateView()`, testing it for null before the first use in each. With the link spread across so many direct reads, how it is stored is fixed in place. I want every read to go through a call instead, so the way it is held can later change in one spot.

The controller keeps every null check, now against `view()`. `userActions()` still dereferences without a check, which is unchanged behaviour. `windowController()` is const, so the controller accessor must be callable on a const window. The old members probably need renaming so they do not clash with the accessors, and every other use probably has to move over too; that still needs a look.

A test should pin down two things:
- `windowController()` still returns the same controller as before.
- A controller with no view reports no table, and `isAnalysisShown()` returns false.